The server's header and keep-alive idle timeouts have no test. A client that sends a request head and never finishes it should be dropped without any answer. A keep-alive connection should stay usable through a pause that is longer than the header timeout but shorter than its idle timeout, and be closed once it stays quiet past the idle timeout. This matters because connection deadline handling is being reworked.

Today `readBody` arms each read with `stream.expires_after`. I am moving to a per-connection deadline that reads set with `after` and clear with `never`. A timer checks that deadline at `deadlineTick()`, which is the shortest of the header, idle, body-idle and write timeouts. This risks one phase's limit leaking into another. A connection waiting between requests could be cut at the header timeout or on the first tick instead of at its idle time. The existing deadline tests cover stalled bodies and stalled writes, but nothing covers the head or the wait between requests.

The test sets `headerTimeout` to 300ms and `idleTimeout` to 900ms. First, a head without the final blank line must be closed with nothing received. Second, a served keep-alive connection sleeps 450ms, which is past the header timeout and so past at least one tick. It must still answer the next request and then be closed once idle. Closing can lag by up to a tick, so I give `readToClose` a generous 5000ms bound. The `calls` count of 2 shows the half head never reached the handler. `serves` shows the server still works afterwards.